The settings test host builds the settings window on its own: it has its own QML engine, loads a test-only window file and hands it hand-made session, theme, conversation, model manager, downloader and audio model objects. So the settings tests and the manual preview tool exercise a window that is wired differently from the one the real application opens. Bugs in how the application creates and connects its settings window slip through. The host should open the settings window exactly the way the running application does, and the tests should then look up and check items in that real window.

Today SettingsHost owns a QQmlEngine with an extra import path. In open() it makes a QQmlComponent from a test-only QML file and passes six context objects as initial properties. On failure it prints the component errors and returns nullptr. Otherwise it keeps the result in m_window and deletes it in the destructor. find() walks m_window's item tree and falls back to findChild. All of that copies work the application already does when it shows settings, so any gap between the two goes unseen by the tests.

I plan to have the host own a real ChatNivoltApp through a unique_ptr, created in the constructor. open() then calls openSettings() on it and returns the window the app's window registry keeps under the "setting" key. That lookup goes in a small window() accessor, and find() uses it in place of a stored pointer. The app owns the window, so the destructor can be defaulted and the explicit delete goes away. The engine setup, the import path and the QQmlComponent include all go too. I could keep the component and just feed it the app's objects, but that would still skip the app's own creation path, which is the thing I want covered. One edge case: if the app fails to create the window, window() returns null. find() already handles that, but the error printing the host used to do is lost, so the app has to report load errors itself. That still needs a check. The test QML window and its resource entry are probably dead after this and should be removed.

A real app may close or hide windows during a test. Both mains that use the host, the settings test and the preview tool, need QApplication::setQuitOnLastWindowClosed(false) so the event loop is not ended early. Tests should check that open() returns a non-null window and that named items are found through find() in the app-created window.